On desktops with no tray, such as stock GNOME, the program waits minimized on the taskbar. When news arrives there, nothing signals it, because a minimized window still counts as visible. The user should be told about news whenever the window is minimized, and the taskbar button should ask for attention.

Today NotifyNews sets state.WindowVisible from Window.isVisible() alone. A minimized window is still visible in Qt's sense, so it counts as visible and no signal is given, even though it shows no tab captions. I mean to treat a minimized window as not visible, so the tray blink and the desktop notification fire. When it is minimized but still visible, I also want to call QApplication::alert on it, since on such desktops that is the only cue that remains. A window hidden in the tray has no taskbar button, so it gets no alert.

To test this, the alert goes through a replaceable std::function member, in the same way OnlineProbe does. The header needs a forward declaration of QWidget for that. The test should check four things. A normal window returns false and raises no alert. A minimized window returns true and alerts exactly that window. Restoring the window stops the animation. A hidden window still notifies but raises no alert.